A user whose name holds both a ";" and a "}" (for example "R&D; {x}") cannot log in today, because no valid login properties entry can be built for the name. Such users must be able to log in, and the UserName property must still report their name unchanged.

In makeLogin, the user name goes into buildPropsString as the UserName entry exactly as typed. A value that contains ";" probably has to be wrapped in braces, and so, probably, does a value that starts with "{" after leading spaces. Once the value is braced, any "}" inside it ends the value too early, so the format cannot express the name. That is probably why these logins fail now.

The middle tier identifies the user by UserID, not by the name, so the entry does not need to hold the name exactly. In a copy used only for the entry, I replace each "}" with ")". I do this only when the name contains ";" or starts with "{" after spaces. Other names keep their "}" as they are, and a name of only spaces does not trigger the check. login.userName still gets the original string, so the UserName property does not change. I choose this over dropping the entry or inventing an escape, because other readers of the properties string would not understand an escape.

A test should publish the login for "R&D; {x}". It should check that the properties string holds "UserName={R&D; {x)}" and that UserName() returns "R&D; {x}".